Two GL test fixtures, one for drawing credits and one for drawing text, each build their own 8×8 single-colour texture with the same GL calls. One is white and the other uses a test texel colour. This duplicated setup should live once in the shared GL test support, callable with any RGBA colour, so new rendering tests can reuse it.

Right now DrawCredits has a static makeWhiteTexture that fills 8×8×4 bytes with 255. DrawText has a static makeTexture that repeats kTexel 64 times. Both then do the same thing: generate a texture, bind it, set GL_NEAREST for the min and mag filters, upload GL_RGBA unsigned bytes, and unbind. The only difference between them is the colour. I'll put one function next to openTestGlContext and readPixel in the GL context support file. It takes a std::array<uint8_t, 4>, appends it 64 times into a std::vector (so the support file needs <vector>), and returns the texture id as uint32_t, with the header declaring it the same way. Leaving the texture unbound keeps both callers' behaviour the same.

Each fixture then calls it from its function-local static. DrawCredits passes {255, 255, 255, 255}, and DrawText builds the array from kTexel's four elements. No new test is needed, because the existing credit and text pixel checks through readPixel already cover the result. Both of those suites should pass unchanged.